The test certificate helper is laid out in a style the project no longer uses. Its long conditions put `&&` and `||` at the start of continuation lines, its argument lists wrap at a different width, and one chained ternary has a misaligned `?`. Running the project's formatter over it produces a large reflow, which adds noise to any unrelated edit and can trip a formatting check. The file should match the project's current formatting conventions exactly, with no change to what the helper does: the same openssl commands, the same certificates and the same error reporting.

The constructor of TestCertificates chains five calls with `&&`: two makeCa calls and three makeServer calls. Together they produce a test CA, an unknown CA, and three server certificates named trusted, unknown and otherhost. The chain stops at the first failure, and each step records its own message in m_error. openssl() runs the openssl process in the temporary directory. It treats a timeout, an abnormal exit or a non-zero exit code as failure. The remaining helpers build argument lists for req and x509 and pick a certificate by Server kind through a nested ternary. None of this logic needs to change. The only problem is how the code is laid out.

Today the file follows a break-before-binary-operator style. The `&&` and `||` sit at the start of the next line, and the `+` continuations elsewhere in the project are placed the same way. The project style has moved to putting the operator at the end of the line. Other files are being reflowed the same way: the fake IMAP server, the IMAP client and its test. Those files also now use two spaces before trailing `//` comments, put the opening brace of a function body on its own line, and sort includes. This file has no comments or includes affected, so here it comes down to operator placement, wrap width and alignment.

I could edit a few lines by hand, but that drifts from what the formatter would produce, and the next run would undo it. The right approach is to let the current formatter configuration decide every break. That way the file stays stable under later runs. A side effect is that the openssl argument lists in makeCa re-pack to the wider column limit. The "-days" flag ends up at the end of one line while its "2" starts the next. That reads slightly worse, but it is harmless, because the list is the same sequence of strings either way. The same is true of the makeServer "unknown" call, where the subject moves onto the line with the SAN string.

The nested ternary in serverConfiguration shows how alignment is computed. The `?` after `Server::Trusted` has to line up with the `?` on the `UnknownAuthority` line, so the padding grows by one space. I check that the three branches still map Trusted to "trusted", UnknownAuthority to "unknown", and everything else to "otherhost". The formatting must not touch the mapping itself.

The main thing to guard against is an accidental semantic change during a whitespace-only pass. The short-circuit order of the constructor chain has to stay intact, so a failing makeCa still stops the later calls and leaves its own m_error. The openssl condition has to stay a three-way `||` with the same 30000 ms wait. The two openssl invocations in makeServer have to remain joined by `&&`, so signing never runs after a failed key request. I compare the token stream before and after rather than trusting my eye.

No new test is needed for layout alone. The existing TLS tests already depend on this helper: they build the CA and server certificates and then connect with trusted, unknown-authority and wrong-host servers. If they still pass, and the formatter reports no further changes on this file, that pins the result down. Any other file the formatter touches also needs a check that only whitespace moved, unless it carries deliberate edits of its own.